The abort-at-every-pump test for PIC18 tasks does not cover the data-only programming task. It also never runs with verify-after-program enabled. Aborts during data EEPROM programming, or during the verify pass that follows programming, could leave the programmer in a bad state without any test failing. The test should cover both cases.

Today AbortAtEveryPumpOfReadVerifyAndProgram loops over skip_3fff values 0 and 1. Inside that loop it runs Read, Verify, Program and ProgramCode, and for each one it counts host pumps and then aborts at every pump. Two gaps follow. ProgramData is never exercised. And verify_after is never set, so the extra pumps that a post-program "verify all" adds to Program are never hit by an abort. I'm widening the outer loop to four forms. Bit 0 of the form drives skip_3fff and bit 1 drives verify_after, which gives every combination without a second nested loop. I'm also adding ProgramData to the task list.

The SCOPED_TRACE value becomes task*10 + form. Form stays below 10, so each trace still identifies one case. For ProgramData, skip_3fff probably makes no difference, but running it in every form is cheap. I still need to check that the existing per-pump assertions hold when verify_after reports failure paths. The test should pin that every abort point yields an aborted result and leaves the simulator usable.